When the store's database file is a symbolic link, starting the program should keep that link. Today a new or rebuilt store can replace the link with a plain file. The store should be built, rebuilt or used where the link points, and the link should stay as the user set it.

At the moment InitDatabase takes DatabasePath() and uses it unchanged for the existence check and for BuildStore. The store is built in a folder and renamed into place. So when the name is a link to a file that does not exist yet, or to a file left unfinished and rebuilt anew, the rename probably lands on the link itself, which then becomes a plain file. SQLite also keeps the journal beside the real file, not beside the link. Resolving the path once, before anything else, keeps every later step working on the real file. Special-casing the link inside the build step would leave the check and the open on two different paths. So I resolve it with readlink in a loop. A relative target is joined to the link's own folder, and an absolute one replaces the path. I stop when readlink reports no link, when the name fills the whole buffer, or after 40 hops, so a loop of links cannot run forever.

The header comment on InitDatabase needs a sentence saying that a linked database file is followed. The test should cover links to a missing file beside the link, to a missing file in another folder, to a file with no tables, and to a whole store that holds a song. In each case it should check that the link and its text survive, that the settings row is there, that the song is kept, and that nothing but the link and its file is left in either folder.